The ODBC benchmark measures each way of sending statements, prepared shapes and plain texts, exactly once. A single run can be thrown off by noise on the machine, such as another process or a cold cache, so the printed statements-per-second figures and their ratio shift from one invocation to the next. That makes it hard to trust a comparison. I want an optional second command-line argument giving how many times to repeat the measurement. The report should use the best run of each way, and the default should stay a single run so existing use keeps working.

Right now main reads an optional row count from argv[1]. It runs traffic once with prepareShapes false on plain.db and once with it true on shaped.db. Then it prints the two rates and their ratio from those single Figures. One sample per way means any scheduler hiccup or cache effect goes straight into the ratio. For a throughput benchmark, taking the fastest of several runs is the usual way to filter out that noise. The fastest run is closer to what the code can do when nothing interferes. An average would still carry the outliers.

I'll read argv[2] as the repeat count, default 1, and clamp it to the range 1 to 20 with std::clamp. That needs an include of algorithm. Garbage input turns into 0 through toInt and so becomes 1. The upper bound keeps a typo from running for a very long time. In the loop, each iteration runs plain and then shaped, so the two ways take turns. A slow stretch on the machine then hits both ways instead of only one. Each run needs its own file, named plainN.db and shapedN.db with the iteration index. Reusing a file would start from tables that are already filled, and the insert-when-missing traffic would behave differently.

I'll keep the Figures with the smallest seconds for each way. The first iteration seeds both, so default-constructed Figures are never compared. The printed statement count comes from shaped.statements, which should be the same across runs given the same row count. The header comment also has to describe the new argument and the best-of-N meaning. To check the change, run with repeat 1 and confirm the output matches the old behaviour, and run with a larger repeat and confirm the reported times are the minimum over the runs.